When a negative key card, such as a load command given inside an open set, is refused, the error box in the report should show the key exactly as written, minus sign included. Today the sign appears to be lost, so the report names the wrong card and misleads anyone tracing the error.

In the failing case the task reader is inside a set opened by the SET card and meets a card with key -2. That load command is refused with its own key, and the run still ends with status 0. The message goes into the boxed error line, "ERROR  ON KEY(n)", followed by the end box. I suspect the code that puts the key number into that text drops the sign, probably because it formats an unsigned or absolute value. That needs checking where the message is built. I would fix it at that formatting step so every refused key keeps its sign, rather than special-casing this one refusal, and I would make sure positive keys and key 0 still print as before.

The test feeds "10", then " 1SET      1", then "-2". It checks that the status is 0 and that the report ends with the box holding "************  ERROR  ON KEY(-2) ", then a CRLF, the end box and a trailing carriage return. It compares only the tail, since the report's earlier content is not what this test is about. The asserted exact text also pins that the extra minus character still fits inside the box.